When a service manager sends SIGTERM to the windowed program, the process dies abruptly. A run in progress is cut off and the settings are never saved. SIGTERM should act like the user: stop a run in progress, then close the window so the settings are saved.

Today the form header declares Start, Driver and the automatic-mode bookkeeping, with m_closeRequested among the private state. Nothing in the windowed path reacts to signals. InstallInterruptFlag only covers the headless path, and it polls a flag from Pump. The window has a Qt event loop, so I want a separate watcher object that turns SIGTERM into a callback on the GUI thread. The form owns it through a unique_ptr to a forward-declared TTerminationWatcher, which keeps Qt-specific signal plumbing out of the header and only needs a forward declaration and the memory include. A public WatchTerminationSignal installs it and throws EOSError if the signal cannot be watched. main catches the error, and the window simply runs without it.

The callback must mirror user actions. If a run is under way, it sets m_closeRequested and calls the driver's Stop, so the window closes once the run returns. Otherwise it calls close(), which saves the settings. A test should raise SIGTERM mid-walk and check that the signal was raised, exactly one entry walked, an empty output, and the window hidden with Orvantis.ini written.